The cut_block benchmark times only the bare cut. In practice the viewer's plot path keeps every intermediate step of the cut for display. That costs something too: each batch of blocks the cut passes along gets recorded together with its moved tracers and any loose tracers. We have no measurement of this, so we can't tell whether step-keeping dominates plotting with 100,000 tracers. I'd like the benchmark to also time the cut with every step kept the way the viewer keeps it, at the same fault counts. It should report how many blocks the steps pass and how many shapes end up kept, so the two modes can be compared directly.

Right now `cut_box` builds everything inline. It seeds an `mt19937` with 42, draws `state.range(0)` random faults and `tracer_count` random tracers, and makes a box that carries every tracer and fault index. Each iteration copies the faults and tracers, because `cut_block` moves them in place. It then cuts and records the block count. Nothing touches `scene_history`, so the cost of keeping steps for the viewer goes unmeasured.

I want a second benchmark with the identical setup, so the two timings differ only by the step-keeping. Copying the setup code would risk the two drifting apart. Instead I'll lift it into a small struct built from the `State`, holding the faults, the tracers and the box. Both benchmarks construct it outside the timed loop. The seed stays 42 and the argument set stays 10, 30 and 100 faults in milliseconds, so existing `cut_box` numbers stay comparable.

The new benchmark mirrors what plot does. A fresh `scene_history` starts with a step for the initial box, and a `cut_observer` passed to `cut_block` appends a history step for each batch of blocks along with the moved tracers. Both live inside the loop, since building the history is exactly what I want timed. For counters I report `passed`: 1 for the initial step plus the size of every batch the observer sees. I also report `shapes`, which is `history.shapes.size()` at the end. Together they give a sense of how much work the history is doing per fault count. Recomputing the bare block count here would add nothing over `cut_box`.

Reading `append_history_step` shows an obvious hotspot. For every step it allocates a `carried` flag vector the size of the full tracer list, marks the carried indices, then scans all tracers for loose ones. With 100,000 tracers and many steps, that is a full-size allocation and scan per step. Cutting hands each tracer to exactly one block, so the usual case has nothing loose. Summing `tracer_indices.size()` over the blocks and comparing the sum to `tracers.size()` lets me skip the flag pass when they match. When they differ I fall back to the old scan, so any genuinely loose tracers are still collected. The shortcut is only correct if no tracer is ever listed twice across the blocks. That holds as long as the cut partitions tracers, which the comment should state.

To check it, the kept-steps benchmark should run at all three fault counts. Its `passed` counter should be at least 1 and grow with the fault count. `shapes` should be nonzero. A unit check worth having elsewhere: a step whose blocks cover every tracer exactly once yields no loose tracers. A step missing some tracers still lists exactly those as loose.